SQLESCAPE calls the client library's escape routine for every text it gets, even for the plain codes, keys and references that make up most of a statement and that the library would return unchanged. That call is wasted work on a hot path. Texts that need no escaping should come back as they are, without that call. The output must stay byte-for-byte what the client library produces on the live connection.

Today SQLESCAPE goes straight to mysql_real_escape_string whenever there is a connection with a handle, whatever the text holds. Most texts passed to it are plain ASCII with nothing to escape. I want to skip the library call in that case. I could hard-code my own escape table, but that risks drifting from the library across character sets and escape modes. So I only short-circuit texts where the answer cannot depend on either. Those are texts with every byte below 0x80 and none of NUL, newline, carriage return, backslash, single quote, double quote or 0x1A. Every other byte still goes to the library. I am probably being stricter than needed, and that is the point.

The risk is a byte the library treats differently from what my check assumes. So the test checks all 256 byte values against mysql_real_escape_string on the live OSERVER handle. Each byte is tried alone, inside a word, and doubled, and a refusal result is turned into a marker so it compares cleanly. This pins the fast path to the library's real behaviour, including the bytes the library leaves alone. The test file needs <mysql.h> for the direct call.